The SRT reading header carries more than reading: the text-decoding functions `decode`, `knownEncoding` and `encodingNames` are declared beside the parser and reader. Encoding detection is a concern of its own, used on its own, and it belongs in its own header. Existing callers must keep compiling unchanged.

This header declares `timeConvert`, `parse` and the file reader. It also declares `decode`, which turns SRT bytes into text: by a named encoding, by a UTF-16 byte-order mark, as UTF-8, or by uchardet's guess, with Windows-1252 as the fallback. Next to it sit `knownEncoding` and `encodingNames`. These three form a separate concern, so I move their declarations and doc comments into a new "srt/decode.h". The reader's comment still refers to `decode` ("`encoding` as for `decode`"), and the reader takes an encoding, so this header includes the new one. That keeps every caller that already includes this header compiling without edits. I could instead make callers include the new header directly, but that touches files for no gain.

The definitions probably need to move to a matching source file too, and the build files probably need to list it; I still have to check both. The signatures stay exactly the same, including the default empty `encoding`. No behaviour changes, so the existing decode tests should pass as they are. A test file that includes only the new header would confirm that it stands alone.